Opening a large ZIP reads its whole central directory first, and nothing reports progress during that read. A user can't cancel it either. Listing, testing and extracting a ZIP with millions of entries can sit silent for a long time. Opening should report progress the way other long work does, and it should honour cancel.

Right now openZip takes only a path and an entry limit. parseCentralDirectory walks every record with no callback. listZip has no progress parameter at all. testZip opens the archive before it even sets up its Verifying report, and extractZip opens it before any progress exists. A central directory can hold up to 2,000,000 entries by default, so that walk is the long quiet stretch. The fix is to give openZip a pulse that defaults to empty, and to step it once per record inside the parse loop. The pulse is a value owned by the caller, which carries the callback, the report, the stopwatch and the cancel message.

The pulse defaults to empty so that existing callers keep compiling. listZip gains a defaulted ProgressCallback and reports in the Decoding phase. This mirrors what I'm doing for the native archive's openArchive and listArchive. testZip should build its Verifying report before the open. extractZip should open under Decoding with the message "Extraction canceled". A cancel should come back as a failure out of openZip. Tests should check that each record produces one step and that canceling mid-directory stops the open with the run's message.